Learners asking "why" a gate shows its value get an explanation in a separate window, but the circuit itself gives no sign of which gates and links that explanation covers. Circuit inputs and outputs also carry no names, so "I1" or "O2" in an explanation cannot be matched to the board. The refresh should highlight the explained parts and label each terminal.

Right now DisplayObjects(doc, screen) rewrites every gate image, node marker, value label and link line straight from the document, and it puts the border on the palette. It has no notion of emphasis. I want it to take a Highlight, which holds one SlotSet of gate slots and one of link slots. Gate images and node markers in the gate set, and link lines in the link set, get drawn highlighted. Every other element gets its highlight cleared, so an older explanation never leaves stale emphasis behind. The argument defaults to an empty highlight, so existing callers keep working unchanged. The form-level Refresh supplies the Why highlight.

While DisplayObjects is walking the gates, it also names each circuit input and output I1, O1, and so on. I take that numbering from sim/terminals.h so the names match the explanation text. I'm also exposing OutputPin(g), which returns the middle of the output side and nothing for an orientation outside 0..3. The value label can then be placed relative to the pin instead of repeating the per-orientation arithmetic. Tests should check that an empty highlight clears an earlier one and that the terminal names follow FindTerminals order. They should also check that OutputPin returns nothing for a bad orientation.